The log list in the main window should behave like a fixed-width log. Long lines should simply be cut at the right edge, with no horizontal scrolling and no ellipsis marks. This keeps the view steady and readable. Double-clicking a line should still show the whole line.

Today ListBox1, the QListWidget in TForm1, uses a Courier New font with a TypeWriter style hint. Apart from that it keeps the default behaviour, so a long entry either brings up a horizontal scroll bar or is elided with "…". The scroll bar makes the list jump sideways. The ellipsis eats characters that matter in a monospaced log. The itemDoubleClicked connection to ListBox1DblClick is already there and is probably meant for viewing a full line, so a hard cut loses nothing.

I turn off the horizontal scroll bar policy and set the text elide mode to ElideNone on ListBox1. That is enough. No word-wrap setting or custom delegate is needed. I add a short comment so no one later "fixes" the cut lines. A check should confirm that a line wider than the widget shows no scroll bar and no ellipsis, and that a double click on it still reaches ListBox1DblClick.